Zooming the map about a pixel does not respect a caller's paint suppression. A caller that suppresses painting, for example to batch several view changes, can find suppression off afterwards. Zooming about a pixel should leave the caller's suppression as it was and not paint while it is on. It should still keep magnification within the allowed range and ignore factors that are not usable.

ZoomAbout in the Zop_qt layer scales the magnification about a control pixel. Its documentation says it keeps the result within MinZoomMagnification and MaxZoomMagnification (the maximum is 64.0). It paints once, raises OnZoomPan, and does nothing for a factor that is not positive and finite. The documentation says nothing about callers that have already called SetSuppressPaint(true) on the DEreVuv. The likely cause is that ZoomAbout turns suppression on around its own view changes and then turns it off unconditionally, which loses the caller's setting. That still needs checking against the implementation. The fix I prefer is to record the caller's SuppressPaint state, restore exactly that state, and do the single paint only when the caller was not suppressing. Forcing suppression off and painting anyway is what breaks batching, so I won't keep that.

The header comment needs to say it paints once but not while the caller suppresses painting. The test should start from a map with an image and suppression on, zoom by 2.0, and confirm that suppression is still on and the magnification is 2.0. Then it should confirm that 0, −2, NaN and HUGE_VAL leave the magnification at 2.0. Finally it should check that 1000.0 clamps to MaxZoomMagnification and 1e-9 clamps to MinZoomMagnification.